When an app is loaded and an action or trigger kind is not recognised, the warning box carries more than it should: besides the "Unknown action …" or "Unknown trigger …" title, the item's name appears again on a line of its own. The box should carry just that one title line, so users are not shown the same thing twice.

The loader probably builds the warning text from the title plus the item's name on a separate line. So for an unknown action the body repeats what the title already says. The same goes for unknown triggers, including the case where the kind is empty and the title ends in a bare space ("Unknown trigger "). I want the message body to be exactly the title followed by a single line break, and both paths should stay consistent. The shared reporting helper, wherever it sits, still needs a look, and anything else built on it may need checking too.

In the tests I extend the existing cases rather than adding new ones. In the action-kind test, the last message's text should equal "Unknown action Unheard of\r\n". In TriggerLines, I gather every message's text in order and expect "Unknown trigger Quake detector\r\n" and "Unknown trigger \r\n". That pins down the exact line ending, the empty-name case, and that exactly one message is raised per unknown trigger.